Once a sound starts playing from a given millisecond offset, nothing can tell which music frame playback actually began at. The decoder seek is rounded to a whole frame. Callers syncing to the music clock need that exact starting frame, for both streaming and static sounds, so they can line up their timeline with the audio.

Today CSound::play takes a millisecond offset and converts it to bytes. For a static buffer it sets the buffer cursor straight from that byte count. For a streaming sound the worker in runWorker rounds the byte count to the nearest whole frame and then calls seekBytes on the decoder. The only thing recorded is mStartFrames, which holds the device's buffer-frames count when play began. The music frame the play started from is never stored, so callers can only re-derive it from the milliseconds, and that can disagree with the rounding the worker did.

I'll keep it in a new atomic member, mStartFrame, and expose it through a const getter, getStartFrame, next to getPlayedMilliseconds. It has to be atomic because the worker thread writes it and a caller thread reads it. For streaming I set it from the byte count the decoder actually seeks to, so it matches the seek exactly. For static sounds I divide the bytes by blockAlign, falling back to 1 when blockAlign is 0 to avoid dividing by zero. That division truncates rather than rounds, while setCurrentPosition gets the raw byte count. Tests should check both paths after play with a nonzero offset, including an offset that falls between two frames.